In the channel information window, keyboard editing of the grid is awkward. After typing a receive frequency and pressing Enter, the value is stored but the cursor stays in the same column, so the user has to move on by hand. Alt+Down or F4 on a drop-down cell, such as power, does not show the list; instead the drop-down can close and the focus can leave the grid. Enter should store and move to the next column with the grid keeping focus. The list keys should open the list for an existing channel and leave the grid's row alone. The window's Help button should open its help topic.

Today the shared cell-editing helper, GridCellEditing, opens an editor on Enter in gridKey, but it has no handling for Alt+Down, Alt+Up or F4, on the cell or inside an open editor. Its FocusOut filter commits on any reason other than PopupFocusReason. Under some window managers the combo's pop-up takes the focus as a window of its own, so the editor commits and closes the moment the list appears. closeEditor then puts the focus back on the grid only when the editor itself still has it. When the focus has already gone somewhere else, or to a widget that is about to hide, it can end up on the window's next control. That matches the report of focus "going elsewhere".

I fix this in GridCellEditing, not in each view. One small predicate recognises the list keys: F4 with no modifier, or Alt with Up or Down, ignoring other modifier bits. gridKey opens the cell and calls showPopup only when open succeeds. So on a channel that does not exist, nothing opens and the key is swallowed without moving the row. editorKey shows the popup when the column has a list. The FocusOut path has to stop committing when the focus goes to the list's own pop-up. closeEditor returns focus to the grid whenever there is no focus widget, the focus is in the editor or inside it, or the focused widget is invisible. The Enter-moves-on behaviour has to live in the view's store path too, and I still need to check how the view is wired for that.

For this view's tests I want three pins. Typing "146.5" in row 2, column 0, then pressing Return must leave the current cell at row 2, column 1, with the application focus on the grid. Two more Returns, one to open the transmit frequency and one to store it, must reach column 2. For the list keys, I store a receive frequency on channel 1 only. I find the column whose kind is 5, which the test takes to be power, and press Alt+Down on rows 0 and 1. A popup must appear only for row 0, and the current row must not change either way. I close any popup before comparing so a failure does not leave it hanging.

The third test finds the push button whose text is the context's string 62 and clicks it. It expects the fixture to record exactly one help topic, 0x20065. The shared helper gets its own data-driven test over all three keys, on the cell and in an open editor. It checks that a synthetic ActiveWindowFocusReason focus-out does not close the editor, that nothing is stored, and that a read-only column opens nothing.